Several lines in the grid header run well past the column limit the rest of the codebase keeps to: the DrawCell and IsFixedCell declarations and the default m_options initializer. The header should match the project's formatting style, with the same wrapping and brace placement as the other sources. Behaviour must not change. The aim is to keep reviews readable and stop formatter runs from producing noise.

The header holds a few one-liners that are too long: the virtual DrawCell declaration, the inline IsFixedCell body that returns col < m_fixedCols || row < m_fixedRows, and the TGridOptions default built from goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine and goRangeSelect. The other sources are being brought in line with a formatter style. That style breaks before binary operators and the assignment "=", puts spaces inside braced initializers, puts function-body braces on their own lines, and aligns continuation arguments under the open parenthesis. I'll apply the same rules here so that this file doesn't stand out or churn on the next formatter run.

Nothing semantic moves. I'll wrap the DrawCell parameters after rect, turn IsFixedCell into a braced multi-line body, and put the m_options initializer on a continuation line that starts with "=". The signatures, default values and virtual-ness stay exactly as they are. I'm not hand-reflowing DrawGridLines or other lines that already fit. Because this is whitespace only, existing tests, such as the one checking the grid's Options, should pass untouched. A clean build is the real check.